When I close the app or several font windows with unsaved changes, the "Save changes?" prompt can appear while that font's window is minimized or behind other windows, so I can't tell which font it means. Also, "Save As" for an untitled font should offer a sensible filename instead of a blank one.

Right now QuerySave returns true straight away when the document is not modified. Otherwise it calls askYesNoCancel naming fileName(), and it does nothing about where the subwindow is. When the main window closes, each child is probably queried in turn, so a prompt can show up for a window that is minimized or covered. I want to bring the window to the front only after the modified check, so unchanged windows don't flicker forward. That means restoring it with showNormal if it is minimized, making it the active subwindow in its QMdiArea when mdiArea() is non-null, and raising it. I'll put this in a private bringToFront and update the QuerySave comment to say it.

For the save dialog, SaveFontLib passes only this and the filter to chooseFileToSave. I'll add a suggested name. For an untitled document that is fileName() plus ".pix"; otherwise it is fileName(). The UserDialogs interface and any fakes then need the extra parameter. Tests should cover three things: an unmodified window is not activated, a modified minimized window is restored and made active before the question is asked, and the untitled suggestion ends in ".pix".